This test file defines its own paint device, a QPaintDevice subclass that hands out a counting paint engine and answers the size, DPI and device-pixel-ratio metrics itself. That boilerplate is generic, and other tests and benchmarks probably need the same "paint onto an engine of my choice at a given size" device. We want that device shared across the test code instead of living privately here. The point-counting measurement and what the tests check must stay exactly as they are.

Right now `CountingDevice` holds a size and a mutable `CountingEngine`. It returns the engine from `paintEngine()` and overrides `metric()` so that width and height come from the size, all four DPI metrics are 96, the pixel ratio is 1 and the scaled ratio comes from `devicePixelRatioFScale()`. `pointsPainted` builds that device, paints the item through a translated QPainter, and reads `device.points()`. Only the counting belongs to this test. The metric handling is the same for any engine.

I'll use a shared `testkit::EngineDevice` from "enginedevice.h" that takes a size and a reference to an engine the caller owns. `pointsPainted` then creates a `CountingEngine` on the stack, wraps it in the device, and returns `engine.points` after `painter.end()`. I prefer this to a generic device that owns a templated engine, because the caller keeps direct access to its engine and its counters without any accessor. The catch is lifetime: the engine is declared before the device, so it outlives both the device and the painter. I also need to check that the shared device answers the metrics the same way the local one did (96 DPI, ratio 1), or the painted geometry, and with it the counts, could shift.

`CountingEngine` itself stays in this file. Its comment now calls it an engine, not a device, since it no longer is one. The header has to be included here, and any other test with its own copy of such a device should probably move to the shared one. The existing point-count assertions are the test: they must give the same results as before, which shows the device still reports the same size and resolution.